Dropping files on the bar can freeze the UI on a slow or network disk. Before enqueue returns, the upload session synchronously checks which of the first batch's files are folders, on the caller's turn. Nothing from a drop should be read on the caller's thread, so the bar stays responsive. The tests that assumed immediate entry need adjusting.

Today UploadSession::enqueue takes the first kItemsAddedPerTurn paths and calls whichAreFolders on them inline, so that first slice is in the bucket before enqueue returns. Only the rest goes to takeArriving on a worker. I am making every slice, the first included, wait for a worker. As a result the open bucket may still be empty right after a drop, and the paths sit in the session's arriving() list for a while. These test files depended on items being there at once. The Reopen test checks rig.bucketPaths() immediately after delegate.reopen(), so it needs a view that also counts what the session is holding. The rig is getting handedPaths() for that: bucket items followed by the session's arriving paths.

The InboxDrain case marked the bucket completed right after draining the earlier batches. Those batches now may not have entered yet, so completing the bucket that early likely races with their entry. I am moving setState(completed) to after the runUntil that waits for the earlier names to be registered. That way the rows test what they mean to: later batches arriving after the bucket is complete.